When two planners edit the same MRP rows, one of them saves and the other's later save silently overwrites those edits, because a save writes the pending records without checking what is now stored. A save should instead find that a row it is about to write was changed or deleted by someone else since it was loaded. It should then write nothing, keep the local edits pending, and tell the user which row conflicts. The frame should also be able to focus that row.

Today applyUpdates opens one transaction, hands the pending records to the caller's writer, and reports only ok plus an error text taken from any exception. A writer has no easy way to describe, from a PendingRecord, the stored row as it was loaded. The result also cannot tell a failure caused by another program's change apart from a general error, so a frame can only show a generic message.

I'll give PendingRecord a loadedRow helper. It builds a kvado::LoadedRow from a table, key pairs, value pairs and a display name, using oldValue for each field, and it drops fields the record lacks. That drop is why I'm adding hasField. The row's Record is set to the pending record's id, so a conflict can point back to it. The check belongs to the writer, through kvado::CheckRowsUnchanged, run inside the transaction before any write. Only the writer knows which columns its SQL touches: a free need checks every column, other needs check only priority, quantities, spread and note. A generic whole-row comparison in DataSetSource would raise false conflicts. Frames can prepend extra key parts such as the scheme IID.

ApplyResult gains conflict, conflictRow and conflictId. applyUpdates catches kvado::EUpdateConflict ahead of the generic Exception handler. The rollback then leaves the pending state intact. conflictId is 0 when the check had no record, so callers must allow recordOfId to miss. The supplies, main-need and item-setting frames need writers and conflict handling. Tests should pin down three things: a concurrent change yields conflict with nothing written and edits still pending, missing fields are skipped, and an unchanged row saves normally.